Arrays inside MongoDB documents can only stay packed in a single column today. What's wanted is an option to write them out as rows of child tables, one per array field. It should apply only when a collection is written into a table of its own: a single collection, or a set of collections each going to its own table. It should not apply when many collections go to one table, nor to query conversions. The setting must be saved in the session file only when it is on, and it must load back.

A loaded session also has to work without further setup. Child rows need the parent's _id to point back to, so the parent table must get that column. The fields that hold arrays must be found even when no sample size has been chosen. Without this, arrays can't be normalized into related tables for relational use.

TSourceOptions saves and loads SampleSize, RandomSample, DocumentOrder, TypedJson and FlattenDepth. SaveTo writes each key only when it differs from its default and deletes it otherwise. LoadFieldOptions reads the keys and then applies gFieldOverrides. DiscoverySettings takes SampleSize as given, so a session with SampleSize 0 runs no discovery. TMongoCollectionSourceOptions::ReaderSettings includes _id only when IncludeMongoID is set. Child tables need two things this does not give them: a discovery that tells which fields are arrays, and a parent _id column that child rows can name.

I'll add an ArrayTables flag handled the same way as the other field options: written as a bool only when true, deleted otherwise, read back, and overridable through TFieldOptionOverrides. Whether it takes effect depends on the source and the conversion kind. So I'll add a virtual ArrayTablesApply that is false in the base class. The collection source overrides it to return ArrayTables unless SetType is kSetTypeNTo1, since many collections sharing one table have no table of their own to hang children on. When it applies, DiscoverySettings falls back from a SampleSize of 0 to SampleRowCount, and ReaderSettings forces _id in. I'll do this in these two derived places rather than mutating SampleSize or IncludeMongoID, so the user's saved choices stay untouched. The convert item then plans the child tables from the discovery and, outside a database, only posts a notice.

The test should pin down several things. First, ArrayTablesApply and the effective sample size of 10 for the collection and collection-set-to-table-set kinds, and 0 for the set-to-one-table and query kinds. Second, the key written as "1" and read back. Third, exactly one discovery of {10, false} on load, and IncludeMongoID in the reader settings. Fourth, that turning the flag off makes the options compare unequal, and that saving again removes the key.